On a high-DPI screen with a pixel ratio of 2, the thin solid lines that make up the comparison curves come out looking different than at a ratio of 1. The pen gets wider there, so their ends become round. Short pieces look blurred, and stroking them is slow. The comparison curves should keep square ends at every pixel ratio, so they look the same everywhere.

Right now QPainterCanvas::pen scales drawnLineWidth by penScale_. For a solid pen it picks RoundCap when that width is above 1.5 and SquareCap otherwise. A one-pixel line at ratio 1 therefore gets square ends. The same line at ratio 2 is about two device pixels wide and gets round ends. That is probably why the comparison's short curve pieces look different and render slowly on a fine screen. I don't want to change the width threshold for everyone, because wider curves deliberately get round ends so they join smoothly. Instead the Canvas gets an opt-in square-ends setting. When it is on, solid pens stay square at any width. Dashed pens keep FlatCap either way. The cached PenKey has to include this setting, or a pen built before the setting flipped would be reused. drawComparison turns the setting on while it draws its curves and turns it off again afterwards, so other drawing keeps the old rule.

The test draws the same line into a ratio-2 image with square ends switched on. It then compares the result pixel for pixel against a cosmetic QPen of width 2 with SquareCap. It also checks that the result differs from the same pen with RoundCap, which proves the setting actually changes the output.